The default year range of 1901–2100 and the default report font size of 10 points are written out as bare numbers in several places. They appear in the settings defaults, in the code that reads and corrects stored settings, in the command-line tool's argument defaults, and in the web service's served-day range. The service's refusal message also hard-codes "1901-2100, 7409-7608 Anno Mundi". If any one of these copies changes, the others silently disagree. The defaults should be defined once, and every user of them should follow that single definition.

Right now the Settings struct starts MinYear at 1901, MaxYear at 2100 and FontSize at 10. ReadSettings uses those same literals as read fallbacks and again as the replacement for an out-of-range font size. CorrectYearRange resets a min year at or after the current year to 1901, and a max year at or before it to 2100. ToolArgs repeats 1901 and 2100. The service calls SetYearRange with them, and its OutOfRange text spells out both the Julian and the Anno Mundi bounds by hand. Nothing ties these copies together. I plan to add named int16_t constants for the default min year, max year and font size in the settings header, next to kFirstYear and kLastYear. Everything else then refers to those names. The tool-arguments header and the service source need to include the settings header to see them.

I am keeping the constants int16_t so they assign cleanly to the int16_t fields. For the message, I want to compute the Anno Mundi pair by adding AnnoMundiOffset to the constants rather than keep "7409-7608" as text. This assumes that offset is the one the service already uses for conversion, and I should check that the sum still gives 7409 and 7608. Behaviour should not change. A test should pin down that fresh Settings carry 1901/2100/10 and fresh ToolArgs carry 1901/2100. It should check that a stored font size outside 1..MaxFontSize falls back to 10, that CorrectYearRange resets to 1901/2100, and that the OutOfRange text is byte-for-byte what it was.